The library editor test for the title-bar close button checks two things at once. It first closes the window normally to push the application into its "ending" state, and only then checks what a close does while the application is ending. The ending-state check should stand on its own, set up directly. A failure in the ordinary close should not hide or confuse the ending-state result.

Right now the test closes the editor once and expects one termination request and no dialogs. It then reshows the window and closes it again. That second close should show the "no folders, cannot continue" message and bring the count to 2. After a folder is typed in, a third close should leave the count at 2, show the main window and write no library file. So the interesting part, what happens when the application is already ending, only gets reached through the plain first close. I want to put the application in that state directly by setting `app->state().TerminationRequested = true` before the first close. I'll rename the test so its name says it is about the already-ending case.

With that setup, the no-folder close should produce the same message and exactly one termination request. The later close with a folder should keep the count at 1, show the main window, hide the editor and leave no library file on disk. Whether the ordinary, not-ending close is still checked somewhere else needs a look, so it isn't left untested. Nearby tests get the same tightening. The keyboard menu loop now also checks that F10 and Ctrl+Menu leave `SelectedSong` empty. The label width check now measures the whole text, not just its first line.